With `--tickets-from any`, a reduction's JSON output always reports `tickets_from` as "any". That holds even when every ticket found happens to be a stored combination. Users reading the output cannot tell whether the tickets can be played straight from the store. The JSON should report "stored" whenever all the tickets are stored combinations. It should keep "any" only when the search used combinations that are not stored.

Right now the search copies the requested promise into the found result. With `TicketsFrom::Any`, the `tickets_from` field under `reduce` therefore echoes the request, whatever the tickets turn out to be. Where the construction's tickets don't win, the result is stored combinations anyway, yet it is labelled "any". I'll check `f.tickets` right after the search, before verification, using `all_stored(store, count, ...)`. If every ticket is stored, I downgrade `f.promise.from` to Stored. I prefer this to tracking origin inside the search. It describes what was actually delivered, so the output formats all see the same truthful value. It also costs only one pass over the tickets.

The test should cover three cases. On 7/21 at 20 with no neighbours, the construction wins with 3 tickets that are not stored, so "any" remains. On 7/24 with `--tickets-from any`, 8 tickets come back and the result reports "stored". On 7/24 without the flag it still reports "stored". The test also checks `ticket_count` in each case. Separately in the same function, I'm adding a note for a search that runs far past `--time-limit`. The note explains that the limit cuts improvement, not the building of the first cover.